The self-checks that feed /diagnostics and the replay summary never say when a GNSS receiver stops delivering usable fixes. A receiver with no fix, or one whose fixes cannot be used, leaves the map frame resting on dead reckoning alone. Meanwhile the distance-based scale and bias checks learn nothing, and nothing warns the operator. I want each GNSS input to report how long it has gone without a usable fix, measured in message stamps. It should WARN once that gap goes past a configurable threshold, `check_fix_gap`, which defaults to 30 s. It should stay silent when it is too early to judge.

Today SelfChecks collects per-input NIS figures, IMU/wheel pairs, rest data and navsat/wheel stretches, and on_fix records fix positions for the distance comparison. Nothing records whether a GNSS input has recently produced a fix that actually reached the frame. So reports() can only judge fixes that arrive. It cannot notice that they have stopped, or that they never came. I plan to add a per-input stamp of the latest usable fix, filled by a new on_usable_fix. Core calls it for navsat roles right after _frame->on_arrival succeeds. That way a message that throws Untransformable does not count as usable.

To measure the gap I need a clock that does not depend on the GNSS input itself. Every input goes through on_update, so I track the first stamp seen there and the latest stamp. The gap runs from the latest usable fix to the latest update. If no fix has ever arrived, it runs from the first update instead. Using stamps rather than wall time keeps replays deterministic. I take the maximum in both places so that out-of-order stamps cannot shrink the gap. The threshold becomes a new CheckThresholds field, fix_gap, read from the `check_fix_gap` parameter.

The edge cases decide when the check speaks. Before any update it returns an empty report, so nothing is listed. If no fix has ever come but the gap is still within fix_gap, it also stays silent. Otherwise the start-up period would show a pass that means nothing. Once the gap exceeds the threshold it warns. The message differs between "no usable fix in N s" for the never-had-a-fix case and "for the last N s" for the lost-fix case. The first points the reader at the input's counts, since the receiver may be reporting fixes that cannot be used. When a fix exists within the limit, the report is a plain pass that states the gap. The report is marked cross and owned by the GNSS input. These reports go first in reports(), one per navsat role.

A test should drive a SelfChecks directly, with a navsat input and a wheels input, feeding updates only to the wheels. It should pin four things. The report stays absent while the gap is within the threshold. It warns, with the exact leading message text, at 40 s with no fix. A single usable fix clears the warning on the next update. A later update far enough out warns again with "for the last 49 s".